Neural voices ignore the user's pronunciation dictionary. Text read aloud live and text rendered to a file are both spoken exactly as written, so custom respellings never take effect. These voices should say each respelling in place of the word it matches. Sentence positions must still point at the original text.

Today NeuralLiveSpeech is built from the host, the text, the XML flag and a start position. In begin() it creates a NeuralUtterance with Settings holding only speed and gain, so no dictionary reaches the voice. NeuralUtterance::Settings is gaining a shared dictionary pointer. I'll take an optional std::shared_ptr<const PronunciationMatcher> in the constructor, placed before parent and defaulting to nullptr so existing callers keep compiling. I'll store it in m_dictionary, expose it through a dictionary() accessor, and pass it on into Settings. A shared const pointer lets several streams use one matcher without copying it, and null means the text is spoken as it is.

These voices accept text only, so entries of phonemes leave their words as written. NeuralRendering needs the same parameter and should call Pronunciation::respelled per sentence. A null-safe overload of respelled covers the case with no dictionary. Whoever builds these objects probably still needs a look. A test should check that the audio matches the respelled text spoken alone, that the sentence event still covers the original words, and that a phoneme entry changes nothing.